The test that a read PBN file is solved and analysed as bidding decisions checks contract B's score through the Game table's Score column. It should instead confirm that each deal's stored analysis result names contract B, declared by North, with an NS score.

Right now the query counts Game rows whose OptimumResultTable has length 20 and whose Score starts with "NS ", and it expects 40. The result of a bidding-decision run for a deal is probably kept in the deal's Data rows under the key _Result, so checking the Game Score column says little about whether contract B was analysed. The test should look where that result lives.

I keep the count on Game and the OptimumResultTable condition, and I add a correlated EXISTS against Data matched on Data.ID=Game.ID with Key '_Result'. With EXISTS each deal counts once, even if several Data rows match, which a join would not guarantee. The value pattern '%B Contract | N | % | NS %' requires contract B, declarer N, some middle field, and then an NS score. The expected 40 and the check that no messages were shown stay the same. What the test pins down is that every deal gets both its table and a contract-B result row.